Button sounds have no test coverage. A button can be given an enter sound and a press sound, but no test checks when they play during a click. The current click test only checks the order of listener events. I want it to also confirm that pressing a button plays each of its two sounds once, and that releasing it plays nothing more. That way a regression in button audio feedback gets caught without needing a real audio device.

The click test adds button 7 at 10,10 with a 100×40 alpha texture and sends a left press and then a release at 50,30. It asserts the listener sees PointerEntered, Pressed, Released and PointerLeft in that order. It never attaches sounds, so nothing checks whether setSounds hooks up enter and press playback. The press event comes in without a prior motion event. That means the enter sound has to fire on the same press that triggers the press sound, which is exactly the edge case worth pinning.

I don't want to open real audio for this, so I'll write a small Sound subclass that only counts play() calls and leaves the other virtuals empty. loadDeferred returns false and isPlaying returns false; I should double-check that returning false from loadDeferred doesn't stop the button from playing the sound. I'll call setSounds on the pointer that addButton returns, which assumes addButton hands back the button. The test should check one play each after the press, and that the press count is still one after the release, so a release never replays the press sound. The test also needs Sound.h included. Real mixer playback is probably better covered by a separate application-level audio test.